The BPQ and TSQ restore routines in BatchWrites each carry their own copy of the same restore loop. That loop writes each flagged drive's saved settings back, stops at the first rejected write, and clears the flags only for drives that were fully restored. The duplicated copies can drift apart. I want one shared restore routine, with no change in behaviour for either drive type.

Today bpq_parameter_save and tsq_parameter_save both run the same loop. Each sets batch_go to 1, walks the node list up to the count, and skips entries whose restore flag is not 1. It sets node_addr and writes registers. On a failed write it sets the panel and Memo2 to kRestoreFailed, clears batch_go and returns. On success it logs kRestored and clears the restore and rs485_ok flags. The only differences are the register list: BPQ writes 4, 5, 8 and 9 from bpq_rs485_regs, while TSQ writes register 2 from tsq_reg2.

I'll move the loop into a private helper. It takes the count, the nodes, the two flag arrays and a callback that builds the (register, value) writes for a station. Using a callback instead of a fixed array lets each caller keep its own register source. The callback must index by the node address it is handed, not by node_addr, although both hold the same value. Behaviour has to stay identical: stop at the first failure, leave later nodes flagged, and clear flags only after all of a node's writes succeed. The header needs cstdint, functional, vector and the drive_link_state include for ByPos. Tests should pin a failure partway through a BPQ node's writes, checking that its flags stay set and that batch_go ends at 0.